The report preview only gets the window rules for keyboard and title-bar behaviour when one particular caller remembers to install them, and the street map's find, coordinate and route dialogs don't get them at all. Enter, Escape and the title-bar close should behave consistently in every platform window, whoever opens it.

Right now frmReports1::ShowPreview creates a cReportPreview and then calls InstallWindowRules on it with no closers, because the viewer has no Close button of its own. Escape does nothing and its close box closes it. That works, but only for this caller. Any other place that opens a preview would have to remember the same call, and the rules are declared in a core header (PlatformEvents). So the platform's own dialogs, like the street map ones, can't use them without reaching into core.

The rules are moving into the platform as WindowRules, and each platform window installs them in its own constructor. For the preview, that means cReportPreview calls InstallWindowRules(this, {}) itself, and this form no longer needs the call or the PlatformEvents include. I still need to check that nothing else here uses PlatformEvents. The behaviour with an empty closer list stays the same: the window keeps its own closing. Tests should pin down Escape and the title bar for the map dialogs, and that Enter never makes a focused button the default.